When a newer release is announced, the game can only offer to open the release page, so upgrading means leaving the game and finding the right file by hand. When the online configuration lists an installable package for this system together with its published SHA-256 checksum, the game should download it. It should show progress in a window that can be paused or cancelled, and open it with the system's package installer only if the checksum matches. Otherwise it should fall back to the release page. Failed or cancelled downloads should say so and point to where the file can be fetched manually.

Right now `ApplyUpgradePatchOnline` works out the online release number, builds a question naming `service + "/releases.html"`, and opens that page if the person says yes. The comment there explains why: the installers the service lists are built for another system. Nothing ever gets downloaded, so there is no download path and no checking of what arrives. The wrapper also reaches into the game objects directly, through `Game().Network` and `Game().Eng->IsStartingUp()`, which pulls in `clsEngRummy.h` and `game_objects.h`.

I'll read two configuration values, `LinuxPackage` and `LinuxPackageSHA256`, and treat the package as installable only under four conditions. The name must be non-empty. It must contain no slash or backslash and no "..". It must end in ".deb". The published checksum must be exactly 64 characters. Anything short of that keeps today's behaviour, which offers the releases page. I'd rather fall back than guess, because the old Windows installers may still be listed. When the package qualifies, the confirmation names the package, the location it comes from, and the checksum it must have. The file goes to `GameFileWritable("Downloads\\" + package)`. I hash it with `Sha256FileHex` and compare that against the published value lowercased, since the configuration might use upper-case hex. If they differ, I delete the file, say so, and open nothing. If they match, `Host().OpenDocument` hands it to the system.

The fetch itself belongs in a reusable `DownloadFile(displayName, url, localPath)`, not inline code, because the "download with a window, tell the person on failure" pattern isn't specific to upgrades. It returns the local path on success and "" otherwise, after the person has been told. When there is no local path, it takes the file name from the URL. That means everything before any '?' and after the last '/', with "%20" turned into spaces. It rejects an empty name, ".", "..", and any name containing '\', '/' or ':', replacing it with "download". The server names the file but never picks the folder. The failure message distinguishes "cancelled" from "failed". It points to the service's releases page, or to "the game's release page" when no service is configured.

The progress window needs host support, so the host interface gains a virtual `RunDownloadDialog` that returns false by default. The Qt host runs a modal `frmDownloadDialog` centred over the view. When a host returns false, I call `dialog.Start()` myself so the fetch still happens. The test host records each dialog and lets a test script pause, continue or cancel it.

While I'm editing, I'll replace the direct game access with `GameNetwork()` and `IsGameStartingUp()` from a new `core/game_queries.h`. One difference needs care. `IsGameStartingUp` returns true when there is no game or no engine. `CheckForNewerRelease` will therefore now return early in those cases where it used to go on to the pre-release message. I need to confirm that no caller relies on the old behaviour there.

The tests should check several things. A URL with "%20" should save as "My File.zip" with the right contents. The window's first text should be "Downloading Gin\r\nPlease be patient..." and its last should be "Download completed successfully." A missing file should produce the "Download of Gin failed." message. A ".." name from the server should land in the home folder. A download paused mid-way should show "Paused" and "&Continue", then finish with "success" after continuing. A cancelled download should leave neither the target nor its part file, and should report "cancelled". Finally, a table of listed-package and checksum cases should confirm that the package is opened only when the checksum matches.